When `vdx generate` refuses a request, its stderr is inconsistent. The room-range and date checks print the request window's messages as they appear in the dialog, split over two or three lines and without the program name. A wrong option prints one line and then the whole usage text. Other failures start with "vdx generate: ". This is hard to read in a terminal and hard for scripts to match. Each refusal should be one line starting with "vdx: ". A wrong option should get that line plus a pointer to «vdx generate --help» instead of the full usage. Exit codes stay as they are.

Today `EseguiGenera` builds every stderr line by hand. A `RichiestaErrata` writes `e.messaggio` raw. That text is the dialog's own message, for example "Camere errate!\nControllare l'intervallo di camere richiesto!\n" or "Data errata!\nLa data deve essere inserita \nnel formato gg/mm/aaaa\n". It has no prefix and is spread over several lines. `UsoErrato` writes "vdx generate: " plus the reason and then all of `Genera.Uso()`. Data and file errors write "vdx generate: errore N: …". The export command repeats the same pattern with `Esporta.nome`, and the mutation tool's `main` prints its own usage error the same way. So the output format is copied at every call site, and the three kinds of refusal each look different.

I want one helper that makes a single "vdx: …" line from a command and a text, and one helper that writes a usage error as that line followed by "Provare «vdx generate --help»". The usage helper is better than printing the full usage, because the error itself should stay visible. `EseguiGenera`, `EseguiEsportaCsv` and the mutation tool's `main` should all call these helpers. For the window's messages, the newlines have to become single spaces. The date text has a trailing space before its newline ("inserita \nnel"), so turning the newline into a space would leave a double space. Whitespace around each break needs to collapse to exactly one space, giving "La data deve essere inserita nel formato gg/mm/aaaa". I also run the message through `TestoPerTerminale`, as the other errors are. What that function does to newlines still needs a look.

The mutation campaign's `Classifica` depends on this format. It currently accepts status 2 only when stderr starts with "Camere errate!\n" or "Data errata!\n", and it is called with the prefix "vdx generate: ". It must switch to the prefix "vdx: ". Status 2 should then get the same single-line check as every other status. After that, the text following the prefix must start with "Camere errate! " or "Data errata! ". The comment above `Classifica` also describes the old two-line form and needs updating.

The tests should compare stderr exactly, not search for part of it. Each wrong option needs its own exact line: a missing value, a non-numeric, zero or negative `--hotel`, a fractional `--tableau`, an unknown option, `--free=yes`, and a stray "generate". Each of those should also exit with `EsitoRichiestaErrata` and write no report. `--help` must still succeed. The range and date cases should check the joined one-line messages, and the damaged-file case should expect "vdx: errore 3343: …" with the previous report left untouched.